The saver's drawing no longer runs through a single global state driven by the shell hooks. Each run is now its own instance, which owns its list, fonts and flight space. The Glyra2 drawing tests still prepare, place and draw through the old global calls and read per-entry state the old way, so they no longer build against the saver. The tests need to drive a run instance instead. They must keep checking the same behaviour: nothing is left behind after the erase pass, the string unrolls from the far centre, and a frame restores the caller's font.

Today the fixture's Start writes the settings, seeds, and loads Glyra2's settings from the registry. It then calls the free Prepare, CreateFonts(true) and PlaceEntries(dc), all of which act on the global Glyra2() object that the saver_hooks header exposes. The tests tick with DrawFrame(nullptr, dc) and redraw a chain with DrawChain(dc, entry, newest, inBlack). They reach the flight data through entry.State, an EntryState, and the flight space through Glyra2().Space. Width and Height come from doubling Space.HalfScreenWidth and HalfScreenHeight. Now that a run is an instance built from a view, none of these global entry points exist in the form the tests call.

So the fixture holds the run itself. I keep it in a std::unique_ptr<Glyra2Run> member, built from Glyra2View() right after LoadFromRegistry so that it sees the stored settings, and then call run->Prepare(). The order of the seeds does not change. The fixture seeds 1 before Prepare and 2024 after it, so every test run flies the same flight. Font creation and placement take the run's instance through **run, and ticks become run->DrawFrame(canvas.Dc()). The list, the head entry and the space are read through (*run)->. A pointer member is the simple way to build the run inside Start, after the registry write, and not when the fixture is constructed. The Glyra drawing tests are moving to the same pattern with GlyraRun, which keeps the two suites alike.

Per-entry flight data is now reached through PathOf(entry), which returns a FlightPath. TheStringUnrollsFromTheFarCentre binds its reference s to that and keeps reading MaxExtent, PathX/Y/Z, PrevSlot, ScreenX/Y, FontIndex and the colour fields as before. TheErasePassLeavesNothingBehind takes the newest slot from PathOf(entry).PrevSlot. I assume these fields keep their meaning on FlightPath; I still need to check that PrevSlot still names the newest slot after a tick.

Width and Height become static and read Glyra2View().ScreenWidth and ScreenHeight directly. This matches what the Glyra fixture does with GlyraView(). It also drops the doubling of the half sizes, which could be one pixel short on an odd screen size. The canvases are made before Start, so these sizes must not depend on the run. Reading the view satisfies that.

I drop SmoothedGlyphsWouldLeaveARim. It never touched the run: it only called PrintRimsLeftByBlackRedraw with Tahoma at 48. Its comment calls its result a record rather than a verdict, so it does not belong with the instance-driven drawing checks. Whether that helper is still used elsewhere needs a look. The saver_hooks include goes, and <memory> comes in for the pointer. Release is no longer called by hand here. Tearing the run down probably falls to the run's destructor, but I need to confirm it frees the fonts and the list, because the fixture does not do that explicitly.

The assertions themselves stay as they are. After 300 ticks the canvas must equal a fresh canvas holding only the last tick's chain and show more than 100 lit pixels, and a black redraw must leave zero lit pixels. The first tick moves only the leader, by ScaleDown of the far extent, from the screen centre. DrawFrame must leave the caller's own font selected and the background mode TRANSPARENT. If these pass unchanged against the run, the move to instances has not changed what reaches the screen.